When a wave device fails to open or breaks mid-stream, callers get only a bare MMRESULT such as MMSYSERR_BADDEVICEID or an MM_DEVICE_ERROR notice. That says nothing about what the sound system actually reported. A server that isn't running, a missing device and a refused format all collapse into the same few codes, so users can't tell why audio doesn't work. Wanted: the sound system's own explanation of the last failed wave call on a thread (waveGetErrorDetail), and of a device's asynchronous failure while it is open (waveGetFailureDetail). Open errors should also map to more accurate codes.

Today the device layer reports a failure only as a code. IWaveListener::DeviceError takes just an MMRESULT, TWaveDevice::Failed records the failure once, and the ALSA backend's OpenError folds everything it doesn't recognise into MMSYSERR_BADDEVICEID. The hw_params chain returns WAVERR_BADFORMAT without saying which setting was refused. The snd_strerror text that would explain the failure is thrown away.

There are two kinds of failure, and they need different channels. Synchronous calls fail on the caller's thread, so I'll use an errno-like thread_local string. Every wave entry point clears it on entry, and the backend sets it through a new SetWaveErrorDetail when an ALSA call fails. I prefer this to widening every backend return type, because the MMRESULT contract stays intact. Asynchronous failures arrive on the device's worker, where a thread_local would land on the wrong thread. So Failed gets an optional detail argument. The string is stored in an FFailureDetail member and read back through FailureDetail(). DeviceError gains the same parameter so the mapped device can forward it. The default argument keeps existing Failed callers compiling. The stored field has to be read under the device lock, since the worker writes it.

Elsewhere, the ALSA backend names the failing call in the form "call: strerror". OpenError sorts ENOENT, ENODEV and ENXIO into BADDEVICEID and EINVAL into BADFORMAT, keeps EBUSY, EAGAIN and ENOMEM as before, and treats the rest as NOTENABLED. Control becomes a plain switch so its entry can clear the detail like the others do. Tests should check three things. A failed open leaves a non-empty detail and the next successful call clears it. A detail set on one thread is not visible on another. An injected runtime failure is visible through waveGetFailureDetail, and only once per device.